The Python test hooks can't reach three things in the module's own copy of the core: its helper-thread budget, its count of live pass threads, and its I/O step size. Tests need these to force helpers on one-core machines, confirm every pass thread has joined, and make reads and writes long enough to interrupt.

The header I am editing holds string keys under which the main module shares pointers into its own copy of the core. Today there are two: kPartsOverrideKey for force_parts_for_tests and kFileBytesReadKey for file_bytes_read_for_tests. The separate hooks module looks them up there, so its calls reach the module's state and not a second copy linked into the hooks library. I want three more entries beside them: force_helper_budget_for_tests, pass_threads_alive from util/parallel, and detail::set_io_chunk_limit from io/posix. Giving each its own "vexlo."-prefixed key follows the existing pattern instead of inventing a bundle struct.

Beyond this header, share_test_hooks has to register the three pointers with their exact signatures. The helper budget takes an optional size; passing None restores the machine's own budget. The hooks module needs force_helper_budget, pass_threads_alive and set_io_chunk_limit wrappers that resolve these keys. Python tests should check three things: forcing one helper still splits work, pass_threads_alive falls back to zero after a pass, and a low chunk limit makes reads stop when interrupted.